The configuration dialog's file and folder pickers are inconsistent with the rest of the application. The folder pickers for the paths and the tablet directories always open in a default location instead of the folder already typed in the field, and they are not tied to the dialog that opens them. The logo and tablet-program pickers call Qt's file dialog directly. Every "¡ Atención !" prompt spells out its title and icon by hand. I want these pickers and prompts to behave and look the same as everywhere else, and I want the duplicated boilerplate gone.

Right now TfConfig handles file and folder selection in three different ways. The `carpeta` lambdas, one in the general-paths section and one in the tablet section, call `SelectFolderDialog(titulo)`. That call takes only a title, so the picker gets no parent widget and no starting directory, even though the line edit it fills (`ed`) already holds a path. `BbTabletExe` calls `QFileDialog::getOpenFileName` and passes the current text as the start. `SeleccionaLogo` calls the same Qt function with an empty start and an image filter. The confirmation prompts in `EliminaLogo` and `DisenaPlantillaClick` build a `ShowMessage` call each time, with the literal "¡ Atención !" title and an icon. The same pattern appears in TfMedicos2, TfParrafos, TfPacientes and TfrArchivos.

I'm moving every picker onto the shared helpers in "core/filedialogs.h". Folders go through `AskFolder(this, titulo, ed->text())`, which fixes both the parenting and the starting location. The tablet program uses `AskOpenFile` with no filter and the current text as its start, so it keeps its present behaviour. The logo uses `AskOpenFile` with only the image filter. After that the `<QFileDialog>` include is dead and can go. I'm choosing the shared wrappers over keeping direct Qt calls, and over extending `SelectFolderDialog`, so that there is a single place to adjust dialog options later. TfMedicos2's signature picker gets the same treatment.

For the prompts, the "Atención" title is hard-coded in many places. `MsgAtencion` already exists and `DisenaPlantillaClick` already uses it at the end. I'm using it for the warning-only case where the template is not found. For the yes/no and ok/cancel cases I'm using `MsgAtencionPregunta`, which takes the text, the buttons, an optional default button and an optional icon. The question icon is probably its default, so `EliminaLogo` and the template-overwrite prompt need no icon argument. TfParrafos' "IRREVERSIBLE" prompt used a warning icon, so it has to pass `MsgIcon::Warning` explicitly to keep its look. Default buttons (`mbNo`) carry over wherever they were set. The `atencion` locals in TfParrafos and TfPacientes then become unused. I'm leaving TfParrafos' "¡ Ultima oportunidad !" prompt as a plain `ShowMessage`, since its title differs.

The file-local `Named` template is copied into this file and into TfMedicos2. `Spin` and other helpers here still call `Named`, so removing the local copy only works if a shared definition is visible through an included header, probably "core/controlhelpers.h". I need to check that before removing it, or the build breaks. I also need to check that no translation unit ends up with two definitions.

In TfrArchivos, `SelectorGuardar` is an overridable static `std::function` wrapping `getSaveFileName` with `DontConfirmOverwrite`. I'm replacing it with a plain `PreguntaGuardar` that calls `AskSaveFile(..., false)` and now carries the title "Guardar como". That `false` must keep overwrite confirmation off, because `ConfirmaReemplazo` asks only after `NombreGuardarComo` has settled the suffix. Asking twice, or asking about the wrong name, would be a regression. Anything that swapped `SelectorGuardar` out, probably a test, has to be rewritten against whatever hook the shared dialog helpers provide. That still needs a look.

Tests should check the following. The folder picker receives the line edit's current text as its start directory and the dialog as its parent. The tablet picker passes an empty filter plus the current path. The logo picker passes the image filter. `EliminaLogo` returns without clearing `logo_` unless Yes is chosen. The template prompt aborts on Cancel. In TfrArchivos, saving over an existing file triggers exactly one confirmation, from `ConfirmaReemplazo`, and never one from the save dialog itself.